The terminal, plain and window backends each carry an identical copy of the clock code: a monotonic time read from the steady clock, plus the local time of day recorded at startup. This duplication should be removed so the three frontends stay in step and any clock fix lands in one place.

TerminalBackend, like PlainBackend and WindowBackend, fills in two Backend members the same way. MonotonicSeconds returns SteadySeconds(). SecondsSinceMidnightAtStart returns a startOfDay_s_ member that the constructor initializer sets from LocalSecondsSinceMidnight(). None of the three does anything frontend-specific here. I plan to put this once in a shared base, SystemClockBackend, beside the existing helpers in frontends/common/system_clock.h, and have each backend derive from it in place of Backend. I prefer that to a free helper each backend still forwards to, because forwarding would leave the same overrides and member duplicated in every class.

For the terminal, the header now includes system_clock.h in place of console/backend.h. It drops the two overrides and startOfDay_s_, and the constructor initializes only session_ and painter_. Sleep and PumpInput stay overrides.

One thing needs checking: the base should capture the start-of-day time at construction, so the value is taken when the backend is built, as it is now. A test should pin down that MonotonicSeconds never decreases and that SecondsSinceMidnightAtStart stays within a day's range and stays fixed across calls.